Loading a controller file only restores the controller page through the window code. Without a window, for example from the command line or in tests, the page cannot be set to what the file holds. That logic should be reusable, with out-of-range list indices and slider values handled the same way the page's controls handle them.

The header already offers ReadSequencerOptions, which puts command-line options into a ControllerFormRequest, and TuningJson, which computes the page from the store and a TuningRequest. There is no way yet to take a loaded ControllerSettings and turn it into the store's models and those two requests. I will declare a function that takes the settings, the Podatki store and both requests by reference, so it works without the window. I forward-declare ControllerSettings in the header, and the implementation includes the controller file header.

The inner and outer models get K, T, L and the relative error copied straight over. The page's choices must behave like the controls. An index outside a list's range (seven methods, two responses, four forms, four types) becomes -1, meaning nothing is selected, and the slider is clamped to 0..20. The sampling-time text, the cascade flag and the P/I/D scales are copied as they are. A test should check the boundary indices, for example Method 6 and 7 and -1, and slider values below 0 and above 20.